New memos are put together by hand in several places: the command-line add, the editor's first save and pasting text as a memo. Each place spells the top-level parent and stamps the creation, assignment and edit times its own way, and the copies have drifted apart. Nothing lets a test control the time a memo gets, so the stamping can't be checked exactly. I want one way to make a new memo, with the same id and time rules everywhere, and a clock that tests can replace. The clumsily named date conversion should also get a clearer name.

Today each caller builds a new memo field by field. The command-line add, the editor session's write and the pane's paste each set the parent, call newMemoId, and take createTime from one call to dateTimeNow. The add and the editor also copy that value into assignTime and take editTime from a second reading; the editor's comment says so. The paste path never sets assignTime at all. The editor names the top-level parent with its own local "root" string, the paste path writes that literal inline, and the command line uses kTopLevelParent. Probably these are all the same value, but three spellings invite drift. Edits likewise call dateTimeNow directly, so no test can pin the stamps to known values.

I'll move construction into one function that takes the parent and the content and returns a complete memo. Behind it goes a replaceable clock: one reading stamps creation and assignment, and the next reading stamps the edit. That keeps the two-reading behaviour the callers had. Passing a timestamp in as an argument would lose that distinction, or push it back onto every caller. The parent constant and an isTopLevel check will move to one place too, so the command line stops comparing pid by hand. Edits in the command line and in the editor should read the same clock. I'll also rename QDateTimeToDateTime to toTimeStamp, because it returns a TimeStamp, and update its callers in the tests.

There are edge cases. The paste path must keep its current stored result. Its row never had an assignment time, so after building the memo it resets assignTime to 0 with a comment saying why. Resetting the clock with an empty function has to fall back to the real clock, or a test that forgets to restore it would break every later one. The editor still refuses to write when the parent memo is not stored yet; that check stays before the new call.

The test should set a clock that returns 46000.25 and then counts up by one on each reading. It then checks that createTime and assignTime are both 46000.25 and editTime is 46001.25. It should also check that the id has the 38-character form, that the memo is top level and that the content is kept. After resetting the clock, memoClockNow should agree with dateTimeNow to within a second. The existing day-count test moves to the new conversion name.